The printout tells a plan's results in its own words, which differ from the window's. For a plan that never pays off, it also never says why or what would fix it. The window, the printout and the command line's summary should all give the same headline sentences.

Today HeadlineOf takes a PlanResults and builds the headline itself. When Outcome.PaysOff is false it pairs NeverPaysOffLine with the shortfall and suggestion lines. Otherwise it gives the debt-free month, the totals and the saving against Alone. The printout's resultLines has its own wording, so the two have already drifted apart. The command-line summary probably works from the separate figures rather than a whole PlanResults. I am moving the branching into an overload of HeadlineOf that takes the plan, outcome, baseline, shortfalls and suggestion. That way any caller holding just those figures gets the same sentences, and this overload becomes a one-line forward.

The printout then calls HeadlineOf(results) and drops empty strings. This matters because SavingLine is empty when the plan itself never pays off. The helper functions and the print file's own money formatting move over to dollarsText.

A test should pin down that the forwarding overload and the figures overload agree in both branches. It should also check that a plan that never pays off yields the never-pays-off, shortfall and suggestion lines.